The engine always plays at full strength, so casual players and GUIs that offer a difficulty setting cannot get a weaker opponent. I want the standard UCI strength options, UCI_LimitStrength and UCI_Elo, to work, plus a Seed option so a game at a given level can be replayed exactly. A weaker level should still look like chess: it should choose among moves close to the best rather than blunder at random. The last info line should name the move actually played. Even the lowest level must still mate a lone king with a queen or a rook.

Today `iterate` searches `line_count` root lines, where `line_count` is `limits.multipv` clamped between 1 and the number of allowed moves. Each root search leaves out the moves of the lines found before it, and the lines are sorted by score. After every completed iteration it copies `lines.front().pv` into `played`, so the played move is always the best line's. Then `search_best` may hand the move to tactical selection. There is no point where a weaker move could be chosen on purpose.

To get a weaker level I want the root to score several lines and then pick one whose score is within a margin of the best. The multi-line machinery already does the scoring, so I reuse it and don't bolt on a separate mechanism. `SearchLimits` gets `choice_lines` and `choice_margin_cp`. `iterate` searches the larger of `multipv` and `choice_lines`, still clamped to the allowed moves, but it only sends info lines for `min(multipv, line_count)`. That way a GUI asking for one line doesn't suddenly see extra PVs. I change `iterate` to return the whole `lines` vector instead of a single PV, so the choice happens once, after the last completed iteration, and not inside the loop.

The choice itself goes in a small helper. If `choice_lines` is at most 1, or only one line exists, it returns the front line, which keeps full strength exactly as before. Otherwise it collects the scores and calls `choose_line` from the strength module with the margin and `next_strength_random()`, so the Seed option can fix the sequence. When the pick is not line 0, it sends one more info line for the chosen line. That keeps the rule that the last info line names the move played, and I send it with multipv 0 because it stands on its own. In `search_best` I guard against an empty `lines` by falling back to `allowed.front()`. Someone else reads `played` after this, so it must never be empty.

Tactical selection runs after the search and could replace the chosen move. That would undo the level's choice, or it could pull a weak side away from the plain mating line. So `SearchLimits` gets `best_move_only`, and the tactical branch now also requires `!limits.best_move_only`. I expect the strength code to set this when mating a lone king, so the level plays the search's own best move there. The rest of that condition stays the same.

Elsewhere, `search/strength.h` has to supply `choose_line`, the random source, its seeding, and the Elo bounds and default. The option table gets UCI_LimitStrength, UCI_Elo and Seed, and the `uci` listing in the dialogue test needs those three lines. The code that turns `go` into `SearchLimits` probably needs to fill in the choice fields from `limit_strength` and `strength_elo`. I still need to check that.

Tests should pin down three things. First, with a fixed seed, a limited self-play game over several plies comes out the same twice, which shows the choices are reproducible. Second, setting these options still leaves the advertised defaults unchanged in the `uci` reply. Third, at the lowest, middle and highest Elo, in both Balanced and KingAttack, the limited side mates a lone king with queen or rook. The rook case should be tried for both colours. The game has to end in mate before the fifty-move rule or a threefold repetition ends it, against a full-strength defender on a small node budget.